GetUUT_DueDates returns its due-date lines and also leaves a copy in a process-wide copy-forward record. No caller needs that copy. It also keeps hidden shared state that a failure has to clear and that tests have to check. The function should only hand back its result.

GetUUT_DueDates clears copyForward().DueDateList on entry. It sets it to the result on success and clears it again in the catch block, so the global always mirrors the return value. The copy-forward record is going away as a whole. Get_sCopy_Flds and Get_sCopy_Values now return their columns and values instead of writing into it, and resetState no longer resets a CopyForward. So the due-date field has nowhere left to live. I could move DueDateList into Globals, but that just relocates the duplicate. Callers already take the returned string, and keeping the mirror only invites stale reads.

I will drop the three writes and leave the splitting, grouping and catch-and-report logic alone. On failure it still reports "frm_RunTime.GetUUT_DueDates" and returns an empty string. The header comment loses its "also left in copyForward().DueDateList" sentence. The tests drop their DueDateList checks but keep pinning the returned lines, the call grouping per interval key, and the empty result when a unit is missing from the user's inventory. Any other reader of DueDateList still needs a look, since it will no longer compile.